Building a graph from a large model is slow, and the slowdown grows quadratically with the number of layers. Asking for the first later layer that consumes a given layer rescans every later layer's inputs each time. Deciding whether a layer is a graph output rescans the whole outputs list for every layer. The build should stay roughly linear in model size, so that deep models convert in reasonable time. The results must not change: the same consumer for every layer, the same output layers, and the rule that an absent or one-entry outputs list makes the last layer the output.

Today `find_consumer_layer(model, layer, count)` walks layers `layer + 1` through `count - 1`, fetches each one's inputs with `nn_model_layer_inputs`, and returns the first index whose inputs name `layer`, or 0 if none does. It probably gets called once per layer while nodes are created, so a chain of n layers costs on the order of n² input reads. `is_output_layer` has the same shape of problem. For each layer of the `model2graph` loop it scans all `output_count` entries, unless the list is missing or has at most one entry, in which case only `layers - 1` counts. That cost is layers times outputs.

The fix is to compute both answers once, before the loop. For consumers, I walk j upwards from 1 and, for every input index below j, record j only if that slot is still 0. The first j recorded for a layer is the smallest later layer naming it, which is exactly what the scan returns, and 0 still means "no consumer". Layer 0 can never be a consumer, so 0 stays free as the sentinel. For outputs, I build a byte mark per layer from the list and drop entries that are not below the layer count. The old loop could never match such an entry either, so the outcome is the same. The one-entry rule stays as it is: with no list or a single entry, only `i == layers - 1` is an output.

`find_consumer_layer` is reached from layer code that only has the model, a layer and a count, so changing every caller's signature to pass a table would spread through the layer builders. Instead I keep the table in `g_build`, next to `model` and `layer_count`. The function uses it only when the model pointer and count match the build in progress and the table pointer is set. Otherwise it falls back to the existing scan, so any caller outside a build keeps working. `model2graph` owns both arrays through `unique_ptr` with a `free` deleter, which releases them on every return path. The bare pointer in `g_build` has to be nulled on both the failure return and the success return, so it never outlives the storage behind it. `is_output_layer` loses its last user and its header declaration goes too.

Edge cases come next. With zero layers the loop does nothing, and I return the graph before allocating anything. That also keeps `calloc` away from a zero size, though the allocators still allocate at least one element to be safe. If either allocation fails, I print an out-of-memory error, release the graph and return null, rather than build with a missing table. Marks are only needed when the list has more than one entry, so a null marks pointer on the other path is not an error. Layer indices are stored as `uint32_t`, which matches the width of the inputs indices.

Another option I considered is a full adjacency list of every consumer, but callers only ever want the first. One `uint32_t` per layer is enough and keeps memory linear. I also leave the outer loop that calls `korvel_CreateNeuralNode` unchanged, so node creation order and `tensor_ids` initialisation stay as they are.

Tests should pin equivalence with the old behaviour. A layer consumed by several later layers must report the earliest one. A layer with no consumer must report 0. An outputs list with one entry must still mark only the last layer, and a multi-entry list must mark exactly the listed layers while ignoring out-of-range entries. A `find_consumer_layer` call made after the build, or with a different count, must still return the scanned answer. A deep chain model would show the build no longer grows quadratically.